When a serial port cannot be opened for lack of permission, the report says "permission denied: Permission denied (add the user to the dialout group…)". The system's wording just repeats our own label. The report should drop the echo, keep the advice, and read cleanly.

Today `QtSerialPort::failureText` builds each PermissionError message from a label, then the `system` text, then advice. The label is "permission denied: " or "busy: ", and the advice is the group hint, the root-only hint, or "close that program". Qt reports both a device held by another program and a device we may not open as PermissionError, and the system text there is "Permission denied". So the permission messages read "permission denied: Permission denied (…)", which says the same thing twice. The busy message carries "Permission denied" too, which is misleading because the device is only held by another program. My plan is to leave `system` out of all three PermissionError messages. The label plus the advice already says what happened and what to do. Other cases such as "absent: " still append `system`, because there it adds information.

The test data needs the new exact wording. That covers the "built-in port refused" row in the listing test and the /dev/ttyS0 expectation "permission denied (add the user to the dialout group: sudo usermod -aG dialout $USER, then log in again)". The tests should pin the full string so the duplicate can't return. The root-only and busy forms change the same way, so any expectations for them probably need a look as well.